The script VM is never started or stopped alongside the plugin's Load and Dispose, so the vehicle compiles its pattern script without a running VM. The VM's lifetime should follow the plugin's: it runs from Load until Dispose, after the vehicle is gone. Calling Elapse before Load should leave the outputs untouched. A normal Load-to-Elapse run afterward must still give a const_speed of 2.

Today Load sets up debugging and the environment's module_dir, then builds the vehicle. signal_pattern's constructor compiles its script from module_dir through ScriptVM::compile_file, but nothing in Load starts the VM first. The lifecycle test pins the old behaviour: an Elapse before any Initialize still gets const_speed 2. I'm tying the VM to Load and Dispose. ScriptVM::init goes right before the vehicle build. ScriptVM::shutdown goes after destroy_vehicle, because the script has to be released while the host is still running. With that in place, an Elapse before Load has no VM, so no vehicle gets built and nothing is written. The test should expect const_speed 0 there.

While I'm in signal_pattern, I'm building the script path in a fixed char buffer with snprintf instead of a std::string. The buffer is sized from module_dir_size and script_name. The test keeps its Dispose/Initialize/Dispose calls. It also needs to show that a proper host run afterward still reaches const_speed 2, so the out-of-order calls leave no stale VM state behind.